Reading record packets from a SQLite database goes through QSqlQuery. That copies and converts every value of every row, and it is the hot path whenever a client fetches records. We want a row-by-row read on SQLite that skips that overhead. The values must still come out exactly as the query path gives them today: nulls, 64-bit integers, doubles, empty strings, non-ASCII and quoted text. Every parameter type must bind the same way. A reader that stops after a few rows must leave the statement reusable, and a bad query must still raise a DatabaseError.

Today the record cursor's fetch calls db.run, walks the QSqlQuery with next(), calls value(i) for each column, breaks once it has one row more than wanted, and then calls finish(). On SQLite every value passes through QSqlQuery's result buffering and QVariant conversion. For packets that is pure overhead, because toPacketValue converts each value again right away. The prepared-statement cache keys a QSqlQuery by SQL text, so it has nowhere to keep a statement prepared straight on the sqlite3 handle.

My plan is to give Database a forEachRow that hands each row, as an SqlRow, to a callback until the callback returns false. On SQLite it will step a native sqlite3_stmt. On other dialects it will probably still go through QSqlQuery. I will extend the Prepared cache entry so it can hold the QSqlQuery, the native statement, or both, with finalize in its destructor. The entry becomes move-only, so only one entry ever finalizes its native statement. The lookup moves into a shared statement() helper, and a failed QSqlQuery prepare erases its empty entry before it throws. A cursor that stops early must reset its statement, or the next run would see stale state. I prefer this to reading rows in bulk through selectRows, which would still go through QSqlQuery, and to a second cache, which would double the eviction bookkeeping.

The hard part is matching QSqlQuery's typing. SqlRow::value should give null, qint64, double or text, because callers compare against what the query path returned. I also have to bind parameters the way QSQLITE does: bools, ints, large qint64, doubles, null QString versus empty QString, and multibyte text. Errors from prepare or step must surface as DatabaseError, so I need a nativeError counterpart to errorOf.

The test should fill a table with awkward rows: multibyte text, embedded quotes, padded spaces, 3000000000 and 1e300, and an all-null row. It should also select a bound parameter as a column. For several parameter sets it should compare forEachRow against selectRows cell by cell, on both isNull and toString. Then it should stop after one row and run the same SQL again to prove the statement was left clean. Finally it should check that querying a missing table throws DatabaseError. The cursor's fetch then switches to forEachRow, reserving rows up to a cap of 1000, because a client may ask for billions.